Table cells on the web status pages (the fleet list and the device page) are each assembled by hand, repeating the `<td class data-label>` markup over and over. The two pages should build their cells the same way. Then the phone card labels and the escaping of device text stay consistent, and new columns are easy to add.

Right now the fleet page has a file-local `cell` that writes `<td class="…" data-label="…"><bdi>TEXT</bdi></td>` with the text escaped through `WebText::appendHtml`. The device page's `numberCell` writes the same opening by hand. The state, device, since, port, state and protocol cells are written out inline on both pages, each with its own copy of the class and data-label strings. Repeating this invites drift. A missing data-label leaves a phone card without its heading, and a forgotten `<bdi>` or escape leaves device text unwrapped or unescaped.

I'll put three helpers in the WebPage namespace next to `deviceHref`. `openCell` writes only the opening tag, for cells whose inner markup is built in place, such as the device link or the port strip. `textCell` is for text that comes from a device: it wraps the text in `<bdi>` and escapes it. `cell` is for markup this program generates, and it passes a QByteArray through unescaped. Keeping these two apart by type (QStringView versus QByteArray) means device text can't end up unescaped by accident. Both pages then call these helpers, and the fleet page's local `cell` goes away. A test should check that the rendered rows are byte-for-byte what they were before: the same data-labels, the same `<bdi>` wrapping, and device text still escaped.